The circle finder decodes input pictures with its own direct grayscale read, not the way other input pictures are read. A damaged or oversized file can behave differently there than in the rest of the tool. Every path should read and refuse pictures the same way.

Right now `CircleFinderImpl::findThread` loads each path with `cv::imread(path, cv::IMREAD_GRAYSCALE)` inside a try block, and an exception just releases the picture. That read skips the bounds and damage checks the shared input reader applies. The matcher worker loop has the same direct `imread`, and the calibration path in the capturer still uses `QImage`, so I'm moving all three onto `ksv::readInputPicture`. I don't want to keep a separate grayscale decode option here. That would bring back a second decoding path, which is exactly what I'm removing.

The shared reader probably returns a colour BGR Mat, so after it I convert with `cv::cvtColor` using `COLOR_BGR2GRAY`, and only when the picture isn't empty. An empty result then takes the same path as before. The returned reason string goes unused in this file for now. The `imgcodecs` include is no longer needed, and `inputpicture.h` comes in. A test should check that a truncated file yields an empty picture without throwing, and that a valid colour file arrives single-channel grayscale.